When the program was installed from a system package, the built-in updater still tries to replace the program's own files. This happens whenever the folder is writable, for example when run as root. Such a copy belongs to the package manager. The updater should refuse straight away, say that a package manager such as apt must update it, change nothing and contact no server.

In the update job, whether the program folder counts as installed is still inferred from write permission. ChooseProgramFolder now falls back to the user folder when IsInstalledCopy holds, not only when IsFolderWritable fails, but the update job's read-only refusal probably rests on write permission alone. Root can write everywhere, so a packaged copy run as root looks like a portable one. The updater would then swap in files under a folder that dpkg owns. The package leaves a marker file, and IsInstalledCopy now reads it. The update job should test that marker before anything else, and ahead of any permission probe. Relying on permission alone cannot work, and a probe would itself write into the package's folder.

The test should publish a real newer release so the server could serve it, write the marker into the fixture folder, and then run the job. It should check that the outcome is Failed and that the message contains "软件包". It should also check that 操作说明.txt is unchanged and that the server saw zero connections. That last check proves the refusal comes before the manifest is fetched.